When many captions are piled up at nearly one time, they end up shown minutes late. In the SCC writer, such a caption's load can run into frames that are still to be marked. The writer then takes the placement back and tries again once more rows arrive. Each taken-back attempt costs work and memory in proportion to the whole load, so writing such a table row by row or in small blocks is needlessly heavy. The wanted outcome is cheap retries with output unchanged: writing in blocks of any size must give exactly the bytes of writing the whole table at once.

Today, when a caption is placed while undo_ is set, every change to sent_ is logged as a frame and its old word. That includes each word of the load written into the free frames found for it. The log grows by c.load.size() and is reserved for it. If the placement reaches frames still to be marked (reached_ >= bound), the whole log is walked backwards and every old word is put back. For a long load that is retried again and again as rows trickle in, this logging and restoring of every load word is the heavy part. Yet the old values are already known: the fill runs only after those frames were looked at and found free.

So I don't want to log the load words at all. Just before the load is filled, I record how long the undo log is at that moment. I keep that count in a new member, filledAt_. When the caption has to wait, I undo in the order things were done, backwards. First come the logged entries made after the load, such as the EndOfCaption word at display + 1. Then the load's frames are cleared to zero, using units_ and at_. Last come the entries logged before the load. Keeping this order matters if a later set and the load ever touch the same frame. The restore must then leave the earliest value, as the full reverse walk did. I could keep a separate log of only the load frames, but that keeps the cost I want to remove.

Two things need checking. First, that "free" really means a word of zero in sent_, so that clearing is the same as restoring. Second, that units_ and at_ hold the same pieces and positions the fill used. The comment says they belong to the caption placed, which is probably the case, but I will confirm it. filledAt_ is set only when undo_ is set. The restore path probably runs only in that case, but that needs a look too.

The test should build a table with a hundred captions a frame or so apart and some spread-out ones, so that loads pile up and get taken back. It should write the table whole, then through the row writer in blocks of 1, 3 and 50, and expect identical text every time.